The converter treats every input file as code page 1252. Records in UTF-8 or MARC-8 go through byte for byte, so "Små łogi" reaches the output as mojibake, and MARCXML files cannot be read at all. Profiles 0 and 1 should decode the input into 1252. The choice should be automatic by default, with `--charset auto|utf-8|marc-8|cp1252` to override it. These profiles should also accept MARCXML. The run should report how many records were recoded and which characters had to be replaced, so a cataloguer can see what changed.

The command-line tests check two things. One is how the options map onto TMainState, through cases such as `-p 1 --no-convert` and `-p 0 --format line`. The other is which messages and exit codes the bad invocations produce. None of this touches the character set. The input is read, and the rules run over whatever bytes the file holds. A UTF-8 "å" therefore arrives as two bytes, and a MARC-8 record fares no better. The output is code page 1252, so the result is wrong without any sign that it is.

The new step sits between reading and converting. The shared decoder header describes it: the field values are decoded into 1252 once, before any rule sees them. The leader, tags, indicators and subfield codes keep the source bytes. I would rather do this in one place than teach every rule about encodings. It also gives one natural place to count what happened. The converter already exposes RunNotes, and the profile run shows those notes after the side-file message. The command line should print the same notes on stderr.

On the command line I need a `--charset` option. It fills TMainState::Charset with the name exactly as the settings file stores it. An unknown name such as "latin1" is a usage error with exit 2 and the message "okänd teckenuppsättning", like the other option mistakes. MARCXML can be asked for with `--format marcxml`. If the file is not MARCXML, the run exits 1 with "Fel i MARCXML-filen". Only profiles 0 and 1 can read it, so `-p 2 --format marcxml` exits 1 with a message naming "profil 0 och 1". Profile 2 is left out because it has its own vendor input. The graphical side should probably also sniff XML input whatever the ISO switch says. The end-to-end test relies on the command line doing so too: it passes an `.xml` file without `--format`.

There are edge cases to keep in mind. In auto mode, leader/09 "a" means UTF-8. My fixture leader "00000nam a2200000   4500" has "a" at position 9, so the test exercises exactly that path. A character with no 1252 counterpart, such as ł, must be replaced and reported by record number and 001. Here it becomes "l", named as U+0142 LATIN SMALL LETTER L WITH STROKE. With cp1252 chosen, nothing is recoded and no "Omkodade" line appears. A record that claims UTF-8 but is malformed stays as it is and gets counted. I am not testing that case at this level.

The option table gains a "Charset" case, `-p 1 --charset marc-8`, which must set both Profile and Charset. The error table gains the three new failures. Then one test pins down the whole path. It builds an ISO record with `kv21test::IsoRecord`, so this test needs to include the kv21 test-support header. It runs profile 1 and expects "$aSm\xe5 logi" in the output. It also expects stderr to contain the exact summary: "Omkodade poster: 1 (UTF-8 1, MARC-8 0)", the replacement count line, and the per-record line.

The same input run with `--charset cp1252` must keep the raw UTF-8 bytes and print no summary. Finally, a MARCXML file is built from the same leader and values. Its output must be byte-identical to the ISO run's output. That proves both readers feed the same decoder and that the leader passes through unchanged.